When generating an appulse list from the appulse menu, the search silently stops once the list reaches its capacity. The user sees a full list and has no way to know that later close pairs were dropped. When the list fills up, the program should say so, giving the capacity, so the user knows the results are incomplete and can narrow the separation limit.

Today the Enter handler on the appulse page calls genastapplist with the distance in dFP[APPULSEDIST], stores iNumApps into iHI[APPULSENUM], closes the progress alert and returns. Once iNumApps reaches MAXAPPS, the later finds are dropped with nothing to show for it. The simplest fix is to check after closealert whether iNumApps >= MAXAPPS. If so, I format a message such as "Appulse list full (%d): search stopped." into mperror with MAXAPPS and show it with dialogERR. Writing the text into mperror also lets a test read it. I prefer reporting at the menu level over changing genastapplist, because the generator may have other callers that shouldn't raise dialogs. A list that ends exactly at MAXAPPS is ambiguous, but reporting it is the honest choice.

The test runs the appulse entry twice. At 0.3 degrees the list must have room, and mperror must stay empty. At 10 degrees the list must fill. Because the error dialog waits for a key, the test sends an extra Enter to dismiss it. Then it checks iNumApps == MAXAPPS and the exact message text, with 3064 as the capacity. The test file also needs status.h for mperror.